Restoring a mail from the spam folder can pick the wrong account. It finds the account by scanning index2.txt for any line equal to the message id. An id that a sender wrote into From or Subject can therefore redirect the recovery. Only genuine spam record id lines should count.

Today accounts_in_index splits index2.txt into lines. It takes the line after each exact match of the id, not checking that line itself for a match, and skips a match on the last line. It knows nothing about record boundaries, so a From or Subject line holding an id counts, and so does a clean record's id line. The check already reads the file properly: for_each_id_line hands whole five-line spam records to a callback. add_spam_records uses that, but it also filters on kUniqMarker and keys records by server id, which recovery doesn't want. So I'll pull the record-building part out as for_each_spam_record and declare it in this header. It gives each whole record's fields without line ends, in file order. add_spam_records keeps its filtering and last-wins keying on top of it. Recovery then matches on message_id and collects mail_profile.

Tests should pin down several cases. A single record or repeated records yield their accounts in order. A clean record with the id yields nothing. A cut-off record yields nothing. An id placed in another record's From or Subject is ignored.